When a skin's picture names point into a folder with more entries than the skin reader is willing to list, the reader gives up on listing and opens each name as spelled. Under Wine, opening a name the disk lacks walks the whole folder. A skin folder of 65 537 empty files whose text names 4 096 absent pictures kept the player from its window for 79 s. Nothing bounds the memory the listing keeps either: 65 500 names of 250 letters held 150 MB. Such folders should cost little. Their names should be missing pictures, with no notice and no file opened.

Today ListFolder walks the folder with FindFirstFileW and FindNextFileW. It counts every entry into source.Decoded.Listed, and that count is shared across all folders of the source. Once the count passes kMostListedEntries (65536), it stops, leaves `listed` empty and returns null. Null means the caller opens each name as it is spelled. That fallback is the slow path: each absent name costs a walk of the folder under Wine, so a huge folder with many absent names costs thousands of walks. Nothing counts the size of the names kept. Each entry can store two folded keys plus the disk name twice, so a folder of long names grows the map without limit until the entry count trips.

Raising the entry bound or caching the failed opens would not help. Opening past the bound is the cost itself, and a real skin never has names lying in such a folder. So a folder listed past a bound should list nothing. I return an empty map rather than null, and its names become missing pictures without a notice. Null stays reserved for a folder the system would not list. I add a second bound, ListedBytes, which sums the folded name plus the disk name for every key kept, the short name included. I make both bounds plain variables, 65 536 entries and 4 MiB, so a test can lower them through a setter that returns the old pair. The header comment and the DecodedPictures comment need updating to the new meaning.

The loop now processes the entry first, then increments Listed and checks both bounds. It stops as soon as either is exceeded. A folder that ends exactly at a bound stays whole, and the folder the bounds are crossed in is cut off promptly rather than read to its end. Directories still count as entries, "." and ".." included, but add no bytes, since they are skipped as pictures. Once a source passes a bound, later folders are probably also cut off, because the counters are cumulative. That matches the "over every folder" meaning.

The test builds a BIG folder holding REAL.BMP plus 20 empty 8.3 upper-case files, so no short names exist and each name costs twice its length. It counts entries with FindFirstFileA, including "." and "..". It then runs three cases: exact bounds, which keep the real picture with one open, and one entry or one byte short, which give a missing picture with zero opens. Every case must give an empty notice and a missing none.bmp, and the test restores both the bounds and SkinFileNotice afterwards.